Removing our toolbar from a CorelDRAW workspace file gets very slow when the toolbar has been registered many times over, for example after repeated installs. Each extra copy leaves its own dock entry, its own toolbar definition, and command items plus second items in the host toolbar. Today one removal does clean all of them up, but the work grows much faster than the number of copies. Removal should stay about as fast as reading the file, however many copies there are. The result must not change: the file should come back byte-for-byte as it was before any registration.

RemoveToolbars walks the commandBarData siblings. It removes every definition whose guid is TOOLBAR_GUID, and whenever it is on the host toolbar it calls RemoveCommandFromHostToolbar. After our definition is removed, the cursor probably lands back on the sibling before it. When that sibling is the host toolbar, the host check fires again on the same element. With N copies, each sitting right after the host toolbar, the host is entered N+1 times. The later visits find the command items already gone and each takes out the first second item still left. Every one of those visits rescans the host's items from the top, so the cost grows as copies times items.

I can't just skip a host toolbar once it has been visited. Those repeat visits are what remove the second items, and without them the output would no longer match the original. Changing where RemoveElement leaves the cursor is also a poor fit, because other code that uses XmlDocument probably depends on its current behaviour. So I keep the outcome and only change when the work happens. I remember the Position of the first visit. Each later visit at that same element only adds to a counter. When the walk reaches a different host toolbar, and again once the loop ends, I return to the remembered position and do one pass that removes up to that many second items. Then I restore the current position.

That pass must stop at the count, so it never takes out second items beyond what the visits would have removed. It must do nothing when the count is zero, and it must report whether anything was removed. The position is compared by its current field. The pass probably needs the same container lookup, FindToolbarOrContainer, that the host-toolbar removal uses, which is worth checking. While I'm here I also tidy two formatting nits at the end of the file.

The test registers the toolbar fifty times on the flat workspace and then removes it once. It expects exactly the original bytes back. A benchmark built from a workspace with many copies should show the removal cost staying about linear in file size.